Index lists passed to the Python bindings (angle states, angle measurements, bank filter indices) come back as 64-bit integers. Every caller has to copy them into `Index` vectors itself. Also, checking for repeats allocates a flag for every index below the bound, which is wasteful when a few angles sit below a huge dimension. Callers should get `Index` values directly, and the repeat check should stay cheap whatever the bound.

Today `arg_indices` returns `std::vector<std::int64_t>`, so each caller (`index_list`, `indices`, `take_indices`, `angle_indices`) keeps a small helper or an extra copy to turn the result into `std::vector<Index>`. I'll have the header declare the `Index` return type directly. That means including the linalg kernels header where `Index` lives, and dropping those helpers so callers call `arg_indices` directly. The optional-None case in the run-filter path keeps its `given` check at the call site, as a small lambda.

The repeat check builds `std::vector<bool> seen(bound)`, so a state dimension in the millions costs millions of flags for two angles. I keep the flag vector when the bound is at most 8 times the count plus 4096, which covers bank filter indices, and otherwise use an `unordered_set`. Tests should cover a duplicate index and an out-of-range index on both paths, with an unchanged message of the form "holds the index v twice". They should also cover an empty list.